On X11, the OpenGL device gets its context from SDL's own OpenGL support, and SDL has to make the window as an OpenGL window. We want the X11 path to draw through a context the engine controls, on a connection of its own, into a window SDL creates without OpenGL, on a visual that GLX can draw on. Other platforms keep SDL's OpenGL as they do now. The device must keep behaving the same everywhere: the same 2.1 requirements, the same check for framebuffer objects, vsync that follows the present parameters, and buffer swaps at present time.

Today CreateGlDevice calls SDL_GL_CreateContext on the SDL window's handle and passes the raw SDL_GLContext to GlDevice. The device then relies on SDL's globals for the rest. Reset and Init call SDL_GL_SetSwapInterval, Present calls SDL_GL_SwapWindow on window_, Init asks SDL_GL_ExtensionSupported about GL_ARB_framebuffer_object, and the destructor calls SDL_GL_DeleteContext. All of this assumes the window was created with SDL_WINDOW_OPENGL and that SDL owns the context. On X that assumption is going away, because the window will now be made without OpenGL, on a GLX visual, so none of those SDL calls would apply.

The window is what knows which kind of context fits it, so I'll ask it for one. SdlWindow gains CreateGlContext(error), which returns a std::unique_ptr<GlContext> that is already current on the calling thread. GlContext is the shared interface: a virtual destructor, SwapBuffers and SetSwapInterval. On the SDL path it is a thin wrapper around the old calls. On X it is the GLX context. The device stores the unique_ptr in context_ and no longer sees SDL_GLContext at all. I could have branched on the video driver inside the device, but then the device would have to know which window was built how, and SdlWindow records depthStencil_ and glx_.

The error message needs care. Before, it came from SDL_GetError. Now CreateGlContext fills error itself, and I prefix that text with "can't create an OpenGL context: ". The result reads the same whichever backend failed.

The extension check can't stay on SDL_GL_ExtensionSupported, since that works through SDL's GL state and probably gives the wrong answer when SDL never loaded GL for the window. I'll read glGetString(GL_EXTENSIONS) directly from the current context and pass it to HasExtension from ExtensionList.h. The check only runs when major < 3, and the single extensions string is always valid then, so glGetStringi isn't needed. HasExtension has to handle a null string, and it must match whole names only, so that a longer extension name sharing the prefix doesn't count as a match; I still need to confirm it does both.

On destruction, the GL objects have to be deleted while the context still exists. The destructor already deletes programs and textures first, so resetting context_ explicitly at the end keeps that order. Member destruction would also tear the context down after the body runs, but the explicit reset makes the intent clear. Swap interval and SwapBuffers go through the context in Init, Reset and Present. The glFlush before swapping and parts_.FrameEnded stay where they are. SDL_Window* window_ is still passed in, although Present no longer uses it, and I'll leave it in for now.

For tests, the X11 test I care about creates a window with depthStencil both off and on. It checks that SDL_WINDOW_OPENGL is not set, takes a context, and reads GL_DEPTH_BITS and GL_STENCIL_BITS, expecting 24 and 8 with depth and stencil or 0 and 0 without. It then clears to red, swaps, and reads back the centre pixel through Xlib to see that the swap actually reached the window. Device-level tests should still pass on the SDL path unchanged.